The object-type test file no longer matches the project's current formatting rules. Several assertions run past the column limit. Lambda bodies inside the damaged-file case table open their brace on the same line, where the rules want it on its own line. A streamed failure message sits one column off its continuation. Running the formatter over the tree therefore rewrites this file, which makes a formatting check fail and buries real edits under whitespace noise.

I want the file brought into line with the formatter's output so it reformats to itself. Test behaviour must stay exactly the same.

This file holds the object-type tests: geometry and sprite-index checks, stretched-effect phase loops, bad-query checks, the unloaded-types checks, and a table of damaged .dat files that must raise program error 4. All of it already works. The problem is layout only. Several EXPECT_NE lines with a ThrownText lambda and a find call are longer than the column limit the formatter now enforces. In a few places, for example the GetEffectSprite loop bodies, both arguments sit on one long line.

Most of the changes follow from that limit. When a call no longer fits, the formatter breaks after the first argument and aligns the second argument under it. The same happens in the unloaded-types test for the GetTypeFlag(GRASS, BANK) and GetMissileSprite(1, 0, 1, 1, 1) assertions. The neighbouring lines for GetTypeWaypoints and GetOutfitPhases stay on one line because they are short enough. I leave them alone rather than wrapping everything for a uniform look, because the goal is for the file to be a fixed point of the formatter, not to suit my own taste.

The GetOutfitSprite assertion is a special case. Its ThrownText(...).find("In(PatternX,1,Entry.PatternWidth)") expression is too long even after wrapping the second argument, so the formatter breaks straight after the opening parenthesis and indents every argument on its own line. The damaged-file table is the other case that is not about line length. Each lambda that takes a TDatBytes& and has a multi-statement body now puts its opening brace on the next line, aligned with the lambda introducer. The one-line "item count 99" lambda stays inline. I also move the continuation of the streamed message in the Cases loop by one column so it lines up under the first <<.

Another way to handle this would be to raise the limit, or to exempt test files from formatting. I prefer to format the file, because the other test files are probably being brought to the same style at the same time. The fragments I can see for map stacks, map effects, object instances and automap show the same wrapping, the same expanded one-line helper functions, and the same realigned trailing comments. A per-file exemption would only drift further over time.

Edge cases need care. No string literal may change, because the tests match exception text with find, and an accidental edit inside "In(Direction,0,7)" or "object types not loaded" would quietly weaken a check. The lambdas must keep exactly the same statements in the same order, including the comma-joined byte and word calls in the "market name of 30" and "too many sprites" cases, since those write the bytes of the damaged files. Nothing else in the file should change; only whitespace and line breaks move.

For verification, running the formatter over the file afterwards should produce no further changes. The whole object-type suite, covering ObjectTypesSmall, ObjectTypesUnloaded and ObjectTypeFiles, should pass exactly as before. The existing assertions already pin the behaviour down, and no new test is needed for a change that touches only layout.